The recording header that starts each saved game has to keep building when the version constant is no longer a plain C string; it should then probably be a string view. The header's first line should read exactly as it does today.

In recordingHeader, the first line is built by turning the literal "Lilyhops " into a std::string and then appending lilyhops::kVersion with operator+. That works while kVersion is a const char* or a std::string. If the constant becomes a std::string_view, which is probably the plan, there is no std::string + string_view operator before C++26, so this line stops compiling. I want to wrap kVersion in a std::string and let the literal join it from the left. std::string's constructor takes a char pointer, a std::string or a string_view, so the line works whichever form the constant takes. Calling .data() on the view would be a worse fix, because a string_view does not have to be null-terminated.

The rest of the expression does not change. It still appends the ISO date string and leaves the other two header lines alone, so the output text should be byte-for-byte the same. Other places that concatenate kVersion the same way probably need the same check. A test should pin down that the first header line starts with "Lilyhops " followed by the version and ": a game recorded on ".